The user files we ship need a cleanup. The asteroid list has more than 5,000 entries, including bodies beyond Neptune that no one observes. What observers want is the smaller set they actually point a telescope at: asteroids that are bright at opposition plus the well-known near-Earth objects such as Eros, Phaethon, Apophis, Icarus and Bennu. The locations list has its own problem: Hong Kong sits at sea about 100 km away instead of on land at Victoria Harbour. Observers choose it as their site, so their charts come out wrong.

The shipped-files test checks only a few things. `CAsteroidCatalog::Read` must load Asteroids.txt with more than 5,000 entries, one of which is named Ceres. `ReadLocationsFile` must load Locations.dat with more than 3,000 records. Neither check says anything about what a user actually gets. A file full of distant trans-Neptunian objects passes, and so does a location placed in the sea. Both data files are being replaced, so the test has to describe the intent of the new content. Otherwise anyone could regenerate either file later without noticing a regression.

For the asteroids, I'll bound the count at more than 500 and fewer than 2,000. That range is loose enough to allow the list to be curated again, and it still catches a return to the old bulk list. It isn't enough on its own, so I'll also require specific names. Ceres and Vesta cover the bright main-belt objects. Eros, Phaethon, Apophis, Icarus and Bennu cover the near-Earth ones. Each failure reports its name through the stream so a miss is easy to read. To state "nothing beyond Neptune" directly, I'll require every read entry's `m_semiMajorAxis` to be below 30 AU. The check covers only the first `asteroidCount` elements, because the vector may be larger than the count.

For locations, I'll find the record named "Hong Kong, China" by comparing `QString::fromUtf16(r.m_name)`, and assert that it exists before dereferencing it. I'll rebuild decimal latitude and longitude from the degrees, minutes and seconds fields, then expect values near 22.28 and 114.15 within 0.1 degree. A position off by 100 km would miss that window. The existing final check, that the message recorder stays empty, still applies. Using `std::all_of` and `std::find_if` means this file probably needs `<algorithm>`, so I'll check its includes.